The grey test for a picture (are all three colour planes equal?) is currently redone in several places. RowMatcher runs IsGrey over the whole image on every construction, once per thread run. RefineSums compares the planes again for every row. Matching should decide greyness once per picture, and every row and thread should use that same answer, which also removes per-row and per-row-run rescans.

Right now RowMatcher's constructor sets grey_ by calling IsGrey(image). Each thread builds a matcher through Whole::start, so the whole image gets scanned once per run. RefineSums does its own check on every row, comparing plane 0 with planes 1 and 2 using std::equal over that row's width. These two checks can disagree. A picture that is mostly grey but has a coloured row would be matched by RowMatcher as colour while RefineSums treats its grey rows as grey. It works, but it is inconsistent and redundant.

I'll compute IsGrey(image) once in MatchRows, store it in the Whole functor, and pass it to both the RowMatcher constructor and RefineSums as an explicit parameter. Checking each row inside RowMatcher instead would not fit, because it prepares the planes once and reuses costs across rows. Every caller of either signature needs updating, including tests. A test should confirm that grey and colour images still match exactly as before.